The drive history is wired into the main window by hand. The window passes it a list of drives and a timestamp, then asks it for a note and inode figures for each drive by name. Its filling-fast notices go through a bare callback, while the low-space notice has its own path to the tray. I want the history to follow the same per-refresh drive states the window already hands out to other listeners. It should say when its notes or out-of-inodes drives change, and send notices through the shared desktop notifier. Runs against the fake WBEM backend should not record history.

Today `TDriveHistory` is a plain class. It is built with a `TNotify` callback and an optional recorder, and its `Refreshed` takes a `QList<TDrive>` plus a `now` supplied by the caller. On each call it turns the drives into `history::DriveSample`s, reads the recorder's trends, and rebuilds a `QHash<QString, TState>` holding a note, an inodes-out flag and an inodes-free percentage for each drive. The window then pulls these back one at a time through `Note`, `InodesOut` and `InodesFreePercent`. This pull design ties the history to the window's drive type and refresh loop. It also makes the window poll after every refresh even when nothing changed.

The window now emits `Refreshed(TDriveStates)` after every refresh, and again when a drive is hidden. The low-space notice is being turned into a listener on that signal and notifies through `TDesktopNotifier::Notify`. I'll do the same here. `TDriveHistory` becomes a `QObject` that takes a `TDesktopNotifier&` and an optional parent, and `Refreshed` takes `const TDriveStates&`. The timestamp is read inside with `QDateTime::currentSecsSinceEpoch()`, since a signal listener has no caller to pass it. The filling-fast notice calls `FNotifier.Notify` instead of a nullable callback.

Instead of keeping per-drive states for later queries, the history computes two things. The first is a map of notes, filled only for drives that actually have lines. The second is the set of names that are out of inodes, meaning the free share is below `kInodesOutShare`. It emits `NotesChanged(notes, inodesOut)` only when either differs from what it last sent. That saves the panels work on the many refreshes where nothing moves. The inode percentage is still printed inside the `msgSinInodos` line. No one needs it as a separate figure any more, so the accessor goes. Hidden drives now show up as `!Shown` in the state. The filling watch uses `d.Shown` in place of `!d.Hidden`, so a drive the user hides is dropped from the watch on the next handout.

Some edge cases. Drives lacking `Free` or `Size`, or with a zero size, are skipped as before. If any drive in the batch is not `Local`, I return without recording anything. That is probably a batch that does not describe this machine, and it must not feed the history or trigger notices. The whole batch is skipped, not just that drive, so I should check that `Local` really is a per-batch property. When the `VELMORA_FAKE_WBEM` environment variable is set, the default constructor no longer builds a `HistoryRecorder`. `Refreshed` then returns at once, because test runs with the fake backend should not write a real history store. An injected recorder still gets used.

Elsewhere, the window has to build the history with the shared notifier, connect `TFormMain::Refreshed` to it, and take `NotesChanged` into the drive panels where it used to call the removed accessors. The `TDesktopNotifier` header now comes from the desktop directory, so the include changes. The header for this class needs the `Q_OBJECT` macro, the signal, and `FNotes` / `FInodesOut` members in place of `FStates`. `TState` also goes away.

Tests should cover a few things. Feeding the same trends twice emits `NotesChanged` only once. A drive below the inode share appears in the set and gets the `msgSinInodos` line. A drive with no lines gets no entry in the notes map. A batch containing a non-local drive records nothing. A drive that is not shown is left out of the filling watch, so it raises no filling-fast notice.